The company-month benchmarks compare a subsystem's engine against a raw SQLite baseline, but they only report time. Nobody can tell how much memory one engine pass takes. That matters here because the product recalculation was reopening the previous year's balances file for every product, and we want to see what a pass really costs. The shared benchmark helper should be able to run a single engine pass and report two things: the process's resident peak during that pass, and SQLite's own allocation peak, both measured relative to the start of the pass.

The shared header today gives the benchmarks a temporary data root with company 1 and its year, the globals they read, and a few raw-SQLite helpers: a connection, a statement wrapper, and `Esquema` for an engine file's DDL. Nothing in it measures memory. Each benchmark times its engine and baseline through `bench_rounds::seconds`, so a change that affects memory, such as `Recalculo` now holding one `OtherYearFile` for the whole run, shows up only in timings, if it shows up at all.

I want one helper that any of these benchmarks can wrap around a pass. The process peak comes from `/proc/self/status`. Its `VmHWM` is a lifetime high-water mark, so I reset it first by writing "5" to `/proc/self/clear_refs`. Then I read `VmRSS` as the baseline and `VmHWM` after the pass. I print both the absolute peak and the peak minus the starting RSS, since the absolute figure also carries everything the setup left resident. SQLite's heap gets its own numbers: `sqlite3_memory_used` is taken before the pass and `sqlite3_memory_highwater(1)` resets the counter, so the highwater read afterwards, minus that base, gives SQLite's peak in KiB. A small `Kb` reader scans the status lines by prefix and returns -1 when the field is missing. This is Linux-only. If clear_refs can't be written, the reported peak is simply the process's lifetime peak, which is acceptable for a benchmark.

The helper takes the pass as a template callable plus a label for the pass's size. That keeps it independent of each subsystem's engine call. It needs `<fstream>`. The computation benchmark's setup is moving into a shared movements header, and that benchmark will probably call this helper around `CalculoProdutos`. The thing to check is that the printed deltas are sane and non-negative on a normal run.